When the program is installed, the help window's offline fallback and the help server look for the help pages only in a "help" folder next to the executable. An installed program keeps its data elsewhere, so the installed manual never turns up. They should find the installed help pages, and still use the build folder's copy when run from a build.

Right now THelpSource::BesideProgram joins QCoreApplication::applicationDirPath() with "help". TfrmHelp uses that folder when the help site fails to load. The other program's THelpPages::BesideProgram does the same thing from argv[0]. That works in the build folder, but an install puts the help pages in its data folder, away from the binary. So the fallback page comes out empty, and the manual's own advice for an unreachable site cannot be shown. I am renaming the function to Installed, because "beside" is no longer true, and having it return HelpDir() from TProgramFolders. That way the Qt program and the server settle the location the same way: the installed data folder if it exists, otherwise beside the program. I won't add a second path check inside THelpSource.

The callers need updating: TfrmHelp and the test. The existing test still compares against applicationDirPath()/help. That holds only because the test runs from the build folder, where there is no data folder. I'm renaming the test to say exactly that, so nobody reads it as a rule for installed copies. The header comments also have to stop saying "beside".